The layout picker test checks that a tooltip names the layout files that could not be read, but it only inspects the tooltip text and a has-tooltip flag. It never proves the tooltip actually appears on screen when the pointer rests on the picker. The test should show the tooltip popping up and capture a screenshot of it.

Today NamesTheLayoutFilesItLeftOut reads the tooltip text and checks that it begins with the "1 layout file could not be read" message. It then asserts that gtk_widget_get_has_tooltip is not FALSE and screenshots the picker. That assertion is a double negative that adds little once the text is known to be set. It also says nothing about whether GTK really maps a tooltip window. I want to drop it and show the tooltip itself.

To do that I take the widget's allocation and convert its centre to screen coordinates with vel_test_widget_to_screen. I move the X11 pointer there and iterate the main loop until a mapped toplevel whose type name is GtkTooltipWindow appears. Matching on the type name, rather than a type macro, is probably needed because that class is private to GTK. The iterate-until helper presumably times out if the tooltip never appears. The ASSERT_NE then turns that into a clear failure. I screenshot the tooltip window with a "-tooltip" suffix so it doesn't overwrite the picker image. At the end I move the pointer back to the screen origin so later tests don't start with a hover on some widget. The loop must also free the toplevels list.